Several source and test files do not match the project's formatter style. Short function bodies sit on one line, parameter lists and calls are wrapped by hand well short of the line limit, some lines run past it, trailing comments are misaligned, and `[[unlikely]]` guarded statements are crammed onto one line. A format check over the tree would therefore report differences, and future edits would pick up unrelated whitespace noise. The whole tree should be brought into line with the configured style, with no change in behaviour.

The codec session source, its header, the component header, the Windows file stream and several tests were laid out by hand. Helpers such as `ExpandRleIgnoringSize`, `EndOfInput`, `AsHandle`, `Repeat` and the `TFileStream` destructor put their whole body on the signature line. `RunCodecSession` and `InitArchiveHeader` wrap their parameters early. The `ByteSum` call and the `kExpanders` initializer break at odd places. Some test lines, such as the `Expand` helper signature and the `RecognizeCompressID` loop, run past the limit. None of this is a logic problem; the files were simply never run through the formatter with the current configuration.

I will run the formatter over every affected file rather than fix individual lines by hand or relax the configuration. That keeps the result reproducible, and a later check will agree with it. Because the output is whatever the tool produces, I will not tweak the results by hand, even where a wrap looks slightly worse, for example the `TExpandEvent` alias now breaking after the `=`.

There are a few places to check before accepting the result. In the `[[unlikely]]` guards in `PutOutputByte` and `PutOutputBytes`, the call to `MakeOutputRoom` moves to its own line and must stay the body of the `if`. The test literal `"ZERK\x1A" "ABC12345678901"` gets split across lines. It has to remain two adjacent literals, because joining them would let the hex escape swallow the following `A`. The declaration of `RunCodecSession` in the header should wrap the same way as its definition. No test needs to change in meaning. The existing suites should pass unchanged, which confirms that only whitespace moved.